When the intake groups video records, a non-key frame's duration is added to the pending group's total. A corrupt feed can carry durations near the 32-bit limits, and the sum then overflows, which is undefined behaviour. The splitter's fuzzer hit this. The total should stop at the nearest bound instead of wrapping, so bad input cannot corrupt grouping.

In CQMyFile::WriteFile, a video record that is not a key frame adds its duration straight into m_listPending.front()->groupDuration. Both values are 32-bit, so a key frame carrying int32 min followed by a frame of -65496 overflows the signed sum. Durations come from the feed unchecked, so this is reachable with malformed input. I will widen the sum to int64_t and clamp it to the int32_t range with std::clamp before storing it back. That needs <algorithm> and <limits>. I prefer saturating to rejecting the record or wrapping because it keeps the record flowing into the group unchanged. The total then only reports "at least this much" at the top bound, or "at most this much" at the bottom one, which is fine for garbage input.

The test should feed a key frame at int32 min plus a negative P frame and expect the pending group's duration to stay at min. Then it should do the same at the top end, a key frame at max followed by a frame of 1, and expect max. Both are checked through PendingList().front(). The test file needs <limits> as well.